Our cell model loses information from CASTEP inputs. Any per-ion SPIN= value given in POSITIONS blocks is dropped, and so is the species label after "El:" (as in "Fe:1"). Output instead falls back to each element's table spin, and labelled species get merged into their bare element. Species blocks such as SPECIES_MASS, SPECIES_POT and SPECIES_LCAO_STATES can't carry labels either. SPECIES_POT also assumes every entry names a file, but an entry can be a built-in library name such as NCP or QC5, or a definition generated on the fly. Magnetic and multi-site inputs need to survive a read and write unchanged.

Today an IonicPosition carries only an element, coordinates and an optional mixture. Whatever spin the writer emits has to come from the periodic table. CellDocument::total_spin sums those table spins into a std::uint32_t. That type can't hold the negative or fractional spins people write for antiferromagnets or partially polarised sites. The species blocks key purely on ElementSymbol, and SpeciesPot requires an element. A SPECIES_POT line consisting only of "QC5", which applies to every species, therefore has no faithful representation.

For the ion I'll add an optional<double> spin, where absent means "use the table", and a std::string label, empty when there is none. I'm choosing optional instead of defaulting to the table value at parse time. That way the writer can tell "the input said 4" apart from "the input said nothing", and round-tripping stays honest. A free function written_spin gives the single answer for what spin an ion carries. It is the ion's own value when present, otherwise the table spin. An element value outside the table yields zero instead of indexing past the table. total_spin becomes a double summed through written_spin, in ion order, so a callers' tally matches what gets written. Any caller that treated the result as an integer will need a look.

Species get a small SpeciesName pair of element and label. get_species returns distinct elements ascending by atomic number, and each is followed by its distinct labels in order of first appearance. Keeping the element-major order that get_elements already uses makes unlabelled inputs produce exactly the same rows as before. SpeciesMass, SpeciesPot and LCAOBasis each gain a label, and each block gets a from_species builder. The old from_elements builders stay, passing an empty label. The task builder that assembles a seed document switches to from_species, so labelled sites get their own mass, pot and LCAO rows.

SpeciesPot::element becomes optional, defaulting to H so existing aggregate initialisers keep working. It is absent only for a bare library line. To decide what needs fetching, I'll add names_potential_library, which does an ASCII case-insensitive match against NCP, QC5, HARD, C7, C8, C9, C17, C18, C19, NCP9, NCP17, NCP18 and NCP19. I'll also add names_potential_file, which is false for anything containing "|" or "(" or naming a library. The matcher is exact-length, so "NCP.usp" and "QC6" still count as files.

The edge cases I care about are these. A spin of -0.0 or 0.0 shouldn't be written, while negative non-zero values must be written with their sign. A labelled species name is left-aligned and may run into the coordinate padding, but it is never truncated. Labels are 1 to 8 ASCII letters, digits or "_", and the parser has to enforce that. Potential fetching must skip library names and generated definitions. A SPECIES_POT made only of such entries still counts as the file's own block, so no table files are pulled in.

Tests should pin down several things: the writer lines for own spins (including the ±0 suppression and spin with a mixture), and labelled species alignment with positive and negative coordinates. They should also cover a table of entries checked against names_potential_file, and a fetch test where QC5 and c19 are not copied while a missing custom .usp still errors.